Pressing Weight and Balance on the main menu for an aircraft that has no seat map file opens nothing and gives no explanation. This happens with the default aircraft and with other demo aircraft such as N303XJ. The user is left wondering whether the button works. The status key should say plainly that there is no seat map for this aircraft and name the missing .qtz file. The walk-through test should then cover this case for the default aircraft and for N303XJ.

The walk-through test today goes straight from the main menu to selecting N202XT. That is the only demo aircraft with a seat map. After that it steps through the seat, station and summary pages. It never presses Button1320 while an aircraft without a seat map is active, so the silent no-op in that case is never exercised. The fromMenu helper already accepts a list of expected messages for the key. I want W&B to stay on NewFirstFrame in that case and show "No seat map for this aircraft: XEVSA_<tail>.qtz is missing". Naming the exact file tells a user or integrator what to supply. A generic "not available" would not.

The fix belongs in the W&B button handler, not in this test. Before building the seat page, the handler should check for the per-tail seat map file. If the file is missing, it should put that message on the key and stay on the menu. The file name pattern XEVSA_<tail>.qtz probably matches how the seat map is located now, but that needs a look. For the default aircraft the tail is N101XJ. The message must come from whichever aircraft is selected, not a fixed one.

The test checks the default aircraft first, before anything is saved. Then, after the N202XT summary, it selects N303XJ and saves it. It asserts Button4450 shows "N303XJ" and that W&B again stays on NewFirstFrame with the N303XJ message. That second check shows the message tracks the current aircraft. I also drop the extra isShown check on the summary, because stop already waits for that frame.